When the X server's Render extension is older than 0.10, the program's gradient and solid-fill requests cause X errors, and a GTK program exits on those. On such servers the XRender path should stay unused, so drawing falls back instead of crashing.

The XRenderPieces constructor currently checks only that a display and visual exist and that XRenderQueryExtension succeeds. After that it looks up picture formats and treats Render as usable. The extension being present does not mean the server supports gradient and solid-fill pictures, which arrived in Render 0.10. A server with an older version rejects those requests with an X error, and GTK's default error handler ends the program. The fix is to also call XRenderQueryVersion and return early from the constructor if that call fails or the version is 0.x with minor below 10. That early return is the same bail-out the constructor already takes when the extension is missing. I prefer this to installing an X error handler or catching failures per request, because those are asynchronous and harder to get right.

Any major version above 0 passes the check. The early return probably leaves argb_ and the other members unset. Callers should then treat the object as unavailable, which I still need to confirm. A test should pin down that a reported version of 0.9 disables the path, that 0.10 enables it, and that a failed version query disables it.